The game version constants (Oblivion, Fallout 3, Skyrim) are copied into several test and tool files, and they go by different names; here the Fallout 3 one is called kFallout. I want one shared set under one naming, so the versions cannot drift apart between files.

Right now this mesh maker writes fallout/helmet.nif and fallout/cup.nif through MeshBytes with kFallout. The schema test files each keep their own copies in an anonymous namespace. One has kOblivion, kFallout3 and kSkyrim, with Fallout 3 as {0x14020007, 11, 34}. Another has only kOblivion and kSkyrim. I am dropping those local copies in favour of shared constants named kOblivion, kFallout3 and kSkyrim. So every user has to use the shared name, and here that means kFallout becomes kFallout3. Where kFallout comes from today still needs a look. If it is defined locally in this file, that definition should go too, so the two cannot disagree.

This is meant to be a rename only. A test should show that the fallout meshes still carry the same header version as before and still parse. The schema ancestry test no longer hard-codes an unknown Skyrim-like version. It builds that version from kSkyrim.file and kSkyrim.user with 100 as the last field, so it should still find no NiNode there.